Our GUI startup tests drive modal windows, such as the login window, with helpers that leave state behind when a test ends early. The login helper starts a polling timer that nothing stops if the window never appears, so it can still be running in a later test and fill that test's login window. The background-picture test sets DUVO_PROGRAM_DIR and only clears it after its assertions pass, so a failing assertion leaves it set for later tests. Each test should clean up its modal driving and environment changes however it ends, so that one failure cannot affect other tests.

Today `typeIntoLoginWindow` is a free function. It creates a `QTimer` parented to `qApp` that fires every 10 ms and checks whether `QApplication::activeModalWidget()` is a `frmInicio`. When it finds one, it stops and deletes itself, fills `txtUserName` and `txtPassword`, also fills `txtConfirma` when `primerUsuario()` is true, and clicks `cmdAccion[0]`. The only way the timer ends is by finding that window. If a test fails before the login window shows, or the sequence takes a path that never shows it, the timer outlives the fixture. It could then answer a login window in some unrelated later test. The environment has the same kind of leak. `BackgroundPictureBySceenSize` calls `qputenv("DUVO_PROGRAM_DIR", ...)` and calls `qunsetenv` only at the very end. Any earlier `ASSERT_*` returns from the test body and skips it.

The other test files repeat this pattern. Some use a hand-made timer, as in the param-window `whenShown` helper and the first-config test. Others use `QTimer::singleShot(0, ...)` with an `ASSERT_NE` inside the lambda, which only returns from the lambda and not from the test. Fixing each call site on its own would copy the same stop and cleanup logic everywhere. I would rather use one shared driver, `duvo::test::ModalDriver`, that waits for the next modal window of a given type and runs a callback on it. Each fixture owns an instance, and `modal.stop()` in `TearDown` ends any pending wait, so nothing runs past the test that set it up.

In this file, `typeIntoLoginWindow` becomes a fixture member so it can reach `modal`. Its body moves into a `modal.next<frmInicio>` callback that takes the window by reference, and the `primerUsuario()` branch stays. The `<QTimer>` include goes away and `modal_driver.h` comes in. `modal.stop()` has to run first in `TearDown`, before `seq.reset()` and `closeCnBD()`, so no callback fires against torn-down state. For the environment variable I use a `duvo::test::ScopedEnv` local, which restores the variable when it goes out of scope on any exit path. That makes the trailing `qunsetenv` unnecessary. The final `seq.reset()` stays where it is.

The other fixtures that drive modal windows need the same member and the same `TearDown` call. The existing login tests, including the first-supervisor case where the confirm field is filled, should keep passing unchanged. What the tests should pin down is that a pending drive registered in a test that fails early never touches a later test's window. They should also confirm that DUVO_PROGRAM_DIR is unset after the background-picture test, even when one of its assertions fails.